Large commissioning plans of many thousands of units use more memory and time than they should. The plan rows are indexed by serial number again and again: by the commissioning run, by the check for units done in an earlier run, and by the plan form. Each builds its own hash or map keyed by serial. I want a plan's rows looked up by serial through one shared lookup, with results kept per row, so big plans stay light.

Right now FindDoneEarlier builds its own QHash from each row's serial to its position. It keeps the latest journal write per row in a vector, then copies the units whose settings already match their edit into a QMap keyed by serial. TCommissioning then looks each serial up in that map again. TCommissioning keeps its own FRowIndex hash and a QMap FDone, and the form walks the returned map to set states. That gives three serial indexes over the same rows.

The plan rows now come with a shared TPlanLookup. The serial is read through Serial() and set through SetSerial. So I pass the lookup into FindDoneEarlier and resolve trimmed journal serials with Lookup.IndexOf(Rows, ...), treating a negative result as a unit that is not in the plan. Rather than build a map, I return the per-row vector itself. I reset each entry whose latest settings would still change under the row's edit. The result lines up with Rows by index, which is what the callers want: TCommissioning copies entries straight into FDoneWith and bumps FDoneCount, and the form loops by index. I keep a positional vector of optionals rather than a compact list because index alignment is cheaper than handing out serials that callers must look up again.

Semantics must not change. A journal entry with no matching row is ignored. The latest entry per unit still decides, including a later failure that clears an earlier success. A test should pin these down, along with a surrounding-whitespace serial matching its row, the vector length equalling Rows.size(), and a success whose settings don't satisfy the edit coming back empty.